The crash-recovery test for the close operation (the one that kills the child process at random points and checks that rerunning leaves the same state as an uninterrupted close) is unreliable on loaded machines. It times a single reference close and uses that to pick kill delays. One slow run stretches the window, so many kills land after the useful work is done and coverage of the interesting points drops. The reference timing should hold up under load, and the reference result should be shown to be reproducible.

Right now the test calls `restaurar()` once, runs `cerrarEnHijo()` a single time and measures how long `esperar` takes. It stores the output of `todo()` as `referencia` and then uses that one `duracion` as the upper bound for the random `usleep` before each `kill(pid, SIGKILL)`. If the machine is busy during that one reference run, `duracion` comes out inflated. Random kills then spread over a window much longer than the real close, and plenty of them land after the child has finished or is just exiting. Those iterations check nothing useful.

I'll run the reference three times, restoring state before each run, and keep the minimum duration. The minimum is the best estimate of the true cost, because load only ever adds time. The median would still absorb two slow runs. Each run must still exit with status 0. From the second run on I'll assert that `todo()` matches the previous result, which pins down that an uninterrupted close is deterministic. The randomized comparison depends on that. I'll keep the existing check that `referencia` contains "3:CSI|", and `duracion` still goes to `RecordProperty`.

I'll also shrink the kill window to `duracion * 4 / 5 + 1`. The tail of the process is just teardown and writes nothing, so kills there only repeat the "finished" case. The `+ 1` keeps the modulus nonzero when the duration rounds to zero. `duracion` becomes `long long`, so I need `std::min` on matching types. The cast to `unsigned` for the modulus stays as it is.